Text alignment is set with bare integer codes: 0, 1 and 2 mean left/centre/right or bottom/centre/top, depending on the argument. A call like SetzeTextausrichtung(k, 0, 2) is hard to read, and a wrong or swapped number passes unnoticed. Alignment should be given by named, type-checked values, and the info box should still draw its text top-left aligned.

In ZeigeInformation, SetzeTextausrichtung is called as (k, 0, 2). Under the old convention, 0 puts the left edge at the point and the second 2 puts the top edge there. The signature takes two plain ints, so nothing stops a caller from swapping them or passing 3. Since SetzeTextausrichtung and the Textausgabe fields now use the scoped enums Waagerecht and Senkrecht, this call stops compiling. I replace it with Waagerecht::Links and Senkrecht::Oben. I do not cast the old integers, because the point is to name the meaning.

I need to read the mapping exactly. Vertical 2 was Oben, which is not the enum's first value. Vertical 0 is Unten, which is the default. A careless translation to "Unten" would move every line of the info box up by a cell. The alignment tests cover all nine combinations, so they should catch such a slip in the library. I also still need to check the other call sites in the project for the same translation.